Saving the commissioning report as a PDF reports failure as a single English string. Callers can't render it in the user's language or show it with the file and place it concerns. The PDF save should report what stopped it as structured problems, like the HTML report and the other saves.

Today Save_Report_Pdf calls Commissioning_Report and returns r.error when that string is set. If pugi cannot parse the page back, it returns a hard-coded English sentence. Everything else it returns is an empty string on success. Commissioning_Report is moving to a problems vector in Report_Result. Save_Commissioning_Report and Save_Report_Choices are moving to return std::vector<Problem>. So the PDF path has to follow, or it stops compiling and stays the one English-only outlier.

I'll change the return type and the header comment to "None on success, else what stopped it." I'll take r by value so its problems can be moved out rather than copied. The read-back failure becomes one Error problem keyed by a new added text, Report_Not_Read_Back, with no place. That failure is never expected, since the page is our own, but it still needs a translatable text.

The write step further down probably already returns problems and needs a look. Callers in the GUI and the CLI PDF mode also need checking for the new type.

Tests should translate the result, as the report tests do with test::English. They should assert it is empty on success and that a damaged project yields its damage unchanged.